The GUI startup benchmark only reports wall-clock time from exec to the window becoming visible, plus idle memory and thread count, against an empty window. When the startup ratio looks bad, there is no way to tell whether the program is slow or the machine is busy. There is also no reference for what any window that merely shows text has to pay in font setup. I want the benchmark to separate the program's own work from scheduling delay and to show machine load. I also want a third reference window with some text in it, so the goal comparisons can be judged fairly.

Today the benchmark spawns lumio and an empty Qt window in alternating runs. It times exec to the MapNotify of the top-level window, reads RSS and threads from /proc two seconds later, and reports medians. The summary line computes the time ratio and the memory difference by collecting four fresh vectors from the two sample sets. That duplicates what Report already does internally. The only timing signal is wall clock. On a shared or loaded machine, a larger exec-to-visible time could mean the program did more work, or that its main thread sat runnable without a core, and the output cannot tell these apart.

The kernel already exposes both figures in /proc/PID/schedstat: the first field is time spent on a CPU and the second is time spent waiting on a run queue, both in nanoseconds. I read that file at the moment MapNotify arrives for the window wider than 100 pixels, alongside the wall-clock stamp, and store cpuMs and waitMs in Sample. This covers only the main thread, since /proc/PID/schedstat is the thread-group leader's. That is what I want, because startup is main-thread work, and the report labels it "main thread CPU" to stay honest. If the file cannot be read, the stream extraction leaves both values at zero, which is harmless. Reading it right at the map rather than two seconds later matters, because idle event-loop time afterwards would otherwise blur the startup figure.

To put load in context, I read the one-minute load average from /proc/loadavg once before the first run and once after all runs, and print both on the window line. A plain snprintf into a small buffer suffices.

The empty window is too generous a baseline for a program that draws text. Font configuration and font loading cost a real amount that any text-showing window pays. So I add a --text W H mode: the same-size window with a QLabel, a QLineEdit and a QPushButton in a horizontal layout. The empty and text modes differ only in that flag, so I fold them into one ReferenceWindow(argc, argv, withText) function. The main dispatch accepts either mode when argc is 4. The text window joins the alternating loop, so each iteration now runs all three programs and scheduling drift spreads evenly. I compute the width and height strings once instead of on every call.

Report now returns a small Medians struct with visible time, CPU time and RSS. The summary ratio uses these instead of recomputing medians from parallel vectors. That removes the duplicate loop and keeps the printed medians and the ratios consistent by construction. The ratio line keeps the 1.5x wall-clock goal and the 20 MiB memory goal against the empty window, and adds the main-thread CPU ratio in parentheses. That way a failing wall-clock ratio with a healthy CPU ratio points at the machine rather than the program. The text window is reported but not used in a goal, since it is only a reference point. The header comment needs updating to describe schedstat, the load average and the --text mode.

There is no automated test for this tool. Checking it means running it under xvfb. The first thing to check is that waitMs stays near zero on an idle machine and that cpuMs is at most the visible time. The text window should land between the empty window and lumio. If a bare CPU median of zero made the CPU ratio infinite or NaN, that would signal unreadable schedstat on that system.